A Matroska video in which one block's timestamp alone is out of place, stamped later than it should be, needs to read like the MPEG-TS case. Every frame should arrive in order at its own time, the odd one placed one frame period after the frame before it, and no damage reported. One bad stamp should not shift the frames that follow, whether it is a little late or a lot. Today only the MPEG-TS form of this is exercised.

The test OneLateOrEarlyStampMovesNoFrameAfterIt pins down how the reader handles an MPEG-TS file in which one PES packet's times are moved later (by less than a join's jump or more) or earlier. It expects every label in order, each time near k * 1000 / fps, and an empty damage string. Nothing checks that a Matroska container gets the same treatment. A single late block time there could probably be taken as a jump and push every later frame along, or be reported as damage. The reader's handling of Matroska block times still needs a look to see whether it already copes.

I am widening the existing test rather than adding a new one, because the promise is the same for both containers and the comment above the test should say so. I build 24 labelled JPEG frames of 160 by 120 at 40 ms apart with kvtest::writeMatroskaByHand. Frame 12 is pushed 500 ms late in one run and 3000 ms late in another, so one case stays small and the other is a big jump. The file is read back with readAll. The test then requires exactly 24 frames, labels 0 through 23 in order, each time within 0.5 ms of k * 40, and no damage.

An earlier-stamped Matroska block is left out for now, because how the hand writer orders blocks for that case is less clear. SCOPED_TRACE on the lateness keeps the two runs apart when a check fails. If the reader fails this, its Matroska timestamp path needs the same single-outlier smoothing that MPEG-TS has.